When the controller simulator cannot open its serial device, callers learn only the formatted error message thrown as an exception. They cannot tell from that alone why the open failed, for example a missing device versus a permission or busy error. Callers should be able to learn the system error of a failed open. The message and existing callers should stay as they are.

Today TSimLine::OpenDevice opens the path with ::open and, if the descriptor is negative, throws XVclUtil::EXGeneral carrying strerror(errno) in the text. The numeric errno is lost once it is formatted into the message. The verb code that calls this is being reworked onto a verb parser, and it probably wants to choose its exit status or hint from the actual errno. Parsing that back out of the message would be fragile. I'll give OpenDevice an optional int* out-parameter that defaults to nullptr, so every existing call compiles unchanged and still gets the exception. A new exception type would ripple further than this needs.

I'll set the out-value right after the open and before the throw, while errno is still fresh. It gets 0 on success and errno on failure. Later failures, such as MakeRaw, don't touch it, and the header comment says exactly that. A test should open a missing path and check that the out-value is ENOENT and the exception still comes. It should also check that the value is 0 when a pty peer opens fine.